A phone upload today writes wherever the announcement points it. If it names an existing version, whether an earlier phone backup, a version an interrupted upload left behind, or a folder of this PC or another computer in the store, the upload goes into that folder and overwrites what is there. It also accepts more bytes than the announced total that free space was checked against. An upload should only ever create a fresh version in the phone's own folder. Any other target should be cancelled before anything is written. A file that would pass the announced total should be refused and left unwritten.

As the tests use it, an upload script's First and Second name the folder and version under the store. The paths the tests build suggest this resolves to store\First\BackupData\Second. Right now a version that already exists is simply reused. The cancel test shows this: its "version left by an earlier upload" case pre-creates V2 with left.txt and expects the upload to run through four files and then cancel, leaving V2 and left.txt in place. The hidden-file test also relies on reuse. It creates the version folder first, puts a hidden system x.txt and a link named out inside, and then uploads into it. Nothing checks whether First is a computer's folder rather than the phone's.

I want the check at the announcement, before any file arrives. The upload should be refused if the target version already exists, or if First names a computer folder (this PC's own name from GetComputerFolderName, or another PC's). Refusing per file, or cleaning up afterwards, would still touch the folder. Refusing up front means the peer sees a "Cancel" announcement, gets no per-file answers, and the connection closes with the store byte-for-byte as before. The new test compares a listing of everything below store_ before and after six cases. Those cases are existing and new versions in this PC's folder, existing and new versions in OtherPC's folder, the phone's earlier V1, and a leftover "Left" version. Afterwards the four report.txt contents must be unchanged, and neither new 20991231_235959 folder may exist. One more detail the test pins: after a refused announcement, upload_.Expecting stays true. The run is still waiting for its own phone's upload, so a stray refused one must not end that wait.

The second rule bounds bytes by the announced Total. Each file's size is weighed against what is left of the total. If it does not fit, the answer is "Terminate" and that file is never written. I test three cases. One file of 3 << 20 bytes against a total of 10 is refused outright. With a total of 15, a 10-byte file and then a 6-byte file give Continue+Finish and then Terminate, and only a.txt lands. With a total of 16 the same two files exactly fit, which makes sure the bound is not off by one. In every case TransferState ends at 4 and the three ledger ini files remain. Each case also gets its own Time[6], so the duplicate handling does not hold a file back from an earlier case and hide the result.

Existing tests have to follow the new rule. The unreadable-numbers test loops over cases into the same default version, so each iteration now needs its own Second ("W" plus a counter) and its listing must read that version. The cancel test drops its leftover-version case and keeps the single fresh V2. It still expects V2 to be deleted and V1 untouched with keep.txt.

The hidden-file test can no longer pre-create the version. Instead the upload first sends x.txt with hidden and system attributes and then a normal x.txt. The replacement still has to end with content "new" and only FILE_ATTRIBUTE_ARCHIVE. The link is made from MidFile, halfway through the two bytes of y.bin, inside the version the upload created. It must then refuse out/evil.txt with "Cancel" and leave the outside folder empty. This is a stricter check than before, because the link now appears during the run.

Other parts probably move together. The phone run fixture now registers the phone as paired. The server side needs the existing-version and computer-folder checks and the running total. The tests should pin the announcement answer, the exact per-file answers, and an unchanged store.